The engine's open() call blocks until libmpv has loaded or refused a file, and it returns the verdict directly. A refused or slow file can hold the GUI thread for seconds. The wanted behaviour is that open() returns at once and the verdict arrives later, from the event loop. Status and position changes should also be announced as they happen, so the player no longer has to poll for them. The engine tests have to follow this and check it. An answer that comes back inside open() is a failure. The end of a clip has to be reported in order: playing, then stopped, with the position moving up to the length and one end-of-file notice.

The engine tests in this file call engine->open() and compare its return value with 1 or 0, because today open() waits synchronously; the wait bound kUnloadTimeoutMs goes away in this change. open() now answers through the openAnswered signal, which is emitted from drainEvents once the loadfile command reply and the matching playlist entry arrive. So a bare return value no longer means anything to these tests. The shared support already routes openClip through a helper, OpenAnswer. It connects to openAnswered, calls open(), expects no answer yet, runs WaitUntil until the answer lands, and returns 1 or 0. In this file, the refusal test and the deInit test each call open() directly, and both calls have to go through that helper. The refusal test keeps its bound of under 7000 ms, which now covers the whole wait for the answer.

The engine also starts emitting statusChanged, positionChanged and endOfFile, so the end-of-clip test is the natural place to pin that down. I attach QSignalSpy to all three before seeking to 500 ms short of the length and playing. Status is emitted only when the computed value differs from the last one told, so I expect exactly two emissions: 2 (playing), then 0 (stopped at the end). I expect one endOfFile.

Positions are emitted on every time-pos change while the file is open, and the timing of libmpv's updates varies. So I only require at least two position emissions. The first should be within 600 ms of the end, which leaves slack beyond the 500 ms seek distance. The last must equal the total exactly, matching the existing claim that position() stays at the length. Counting positions exactly would be flaky, so I don't. The spies are created after openClip, so the emissions caused by opening do not count. The repeat part of the test further on stays untouched.